The verb command we register for a file type is always written in the desktop-entry Exec form, with the file as %f. On Windows the shell expects "%1" and its own quoting, so the registered verb doesn't open files. Build and read verb commands in the host system's form.

BuildVerbCommand quotes the program path with QuoteExecArgument and ends the command with " %f", and ReadVerbCommand splits a stored command with SplitExecLine. Both helpers come from the desktop-entry header and the " %f" ending follows the Exec form, so the command is right for an Exec line and wrong for the Windows shell, which passes the file as "%1" and has different quoting and splitting rules. Rather than add platform conditionals in this file, I want a small per-platform syntax header that provides QuoteVerbProgram, SplitVerbCommand and kVerbFileArgument. This file stays platform-neutral, and it only has to include that header in place of the desktop-entry one.

The header comment must say which form is used where. It also has to stop promising Exec syntax. The switch order (-h, -s, then -d, -u or -w with the width) stays the same.

The Windows implementation of the three names still needs writing and a look. The fallback in ReadVerbCommand for an unclosed quotation should probably behave the same under both syntaxes. Tests should check on each platform that building and reading back gives the same entry again, including program paths that contain spaces, and that the command ends with the platform's file argument.